Fusion folds a matrix product or convolution, its constant per-channel bias and a trailing activation into one step, but only for Relu, Clamp, Sigmoid and Tanh. A product or convolution followed by HSwish, which is common in mobile-style networks, still runs the activation as a separate operation with its own buffer. HSwish should fuse the same way, and the fused results must match the separate Add and HSwish exactly, including NaN, infinities and signed zeros. The fusion tests should cover it for products, for the special-value epilogue and for convolutions, including wide depthwise rows.

The fusion tests in this file build small graphs through a local `Act` enum and an `activate` helper. That helper puts Relu, Clamp, Sigmoid or Tanh after a product or convolution, then checks the planned fusion against the separate operations. On the planning side, `read_activation` recognises only those four activations. Anything else, HSwish included, ends the chain, so the HSwish node runs on its own and the intermediate value gets a buffer. This is a missing case, not a bug.

For the kernel epilogue, HSwish belongs with sigmoid and tanh rather than with relu and clamp. It is not a plain comparison that the AVX2 and AVX-512 kernels can apply in their registers. It needs floating point, and the epilogue promises to reuse the operations' own kernels so that results are bit-identical. So `apply` handles it like sigmoid and tanh: it adds the bias with no activation, then `apply_after` calls the `HSwish` kernel over the stored values. That explains the comment on the convolution test, "HSwish over each stored piece". Writing a new in-register form for the vector kernels would risk small differences from the standalone operation, and the header promises exact agreement. The assertion message in `apply_after` should name HSwish alongside the logistic function and tanh. The header comment listing the fusable activations needs the same update.

The other changes follow from this. The planning code needs the HSwish header, a branch in `read_activation` that sets `Activation::hswish`, and a case in `kernel_epilogue` that maps it to `kernels::Activation::hswish`. The kernel-level convolution tests need `separately` to apply `kernels::HSwish` and one more epilogue entry, bias plus hswish, which raises the count from 9 to 10. They also gain depthwise cases wide enough to use the planar path. There the rows are read at stride 1 with 32 or more results under AVX-512 and 64 under AVX2. Partial last vectors and leftover row blocks are where a per-piece activation could be skipped or applied twice.

For edge cases, HSwish of NaN must stay NaN, and negative inputs below −3 give a signed zero. So the special-values test must include HSwish and compare it the way it already compares the others. The convolution loop still skips the combination of no bias and no activation, and HSwish without a bias is still exercised.

In this file, I add `hswish` to `Act` and return `op::v4::HSwish` from `activate`. I then include HSwish in the activation lists of the product, special-values and convolution tests. I also add a depthwise convolution of 20 channels on a 7×45 image with a 5×5 window, padding 1 and dilation 2. Its rows are wide enough to reach the stored-piece path in the fused convolution under AVX-512 (not the 64 that AVX2 needs), so there the test pins down that every piece receives the activation exactly once.